When a run keeps fields from a board, the Read can repair the board's first copy from its second. That changes what the board answers. Today the board's recorded identity is refreshed only when that Read fails. After a successful repairing Read, the old identity stays, so a board that is then left unwritten can be taken for a new board. The identity should follow the board after every Read.

In KeepFromBoard, ReadBoard fills a copy of the template with the board's data. Only inside the failure branch do I call LookAtBoard and, if the answer is Full, replace job.identity. The comment there already says a repair of copy 0 during the Read changes what the board answers. A successful Read can repair just as well, and on that path job.identity keeps the pre-read value. Later logic that compares identities can then treat this unwritten board as a different, new one. The simplest fix is to keep the Read's result in a local, look at the board right after the Read whatever the result, and update the identity when the answer is Full. The failure branch then only sets the message and returns false. I prefer this to adding a second look in the success path, because one look after the Read covers both outcomes. If the look does not answer Full, the identity stays as it was, which matches the current failure handling.

ProgrammedCapcodeOn gates on plan_.keep being empty. I want it to test kept_ instead. kept_ is probably the run's own record of the fields it keeps, so the gate follows what the run actually does rather than the raw plan, but I still need to check how kept_ is filled. A test should fake a board whose identity changes during a successful Read and check that job.identity holds the post-read identity. The failing-Read case should still give the same message and identity behaviour.